When the station file holds one record that cannot be read, or one whose spans no count of the clock could take, loading stops at that record. Every station after it is lost for the whole run, even though its record is sound. One bad record in the middle of the table should cost only its own station. The stations after it should load at their own numbers. The damaged station's client should be locked rather than left counting an unknown session. The file as it was should be kept so the damage can be looked at, and the damage should always be noted.

Today CargarCronometros walks the records up to ConsoleState::MaxCronometros. At the first one that fails file.read or fails holdsStationSpans it breaks. A garbage record at position 2 of three leaves one station, and the tests pin exactly that as "garbage ends the load". A span that no session reaches ends the load the same way. The test for that case expects no warning, so that kind of damage appears to go unnoted. The save test goes along with it: a damaged fourth record leaves three stations, and the save keeps the bytes from the fourth record on as they were. The stations past the damage just never come up in this run.

The cause is that one rule covers two different things. A last record cut inside its members means a save was cut short. It is no station, and ending there is right. A damaged record in the middle is one station's problem, but breaking there throws away every station after it.

One option is to skip the bad record and go on. That shifts every later station down one number, and station numbers belong to clients, so I rule it out. Another is to load the record anyway, but nobody can know its session, so nothing should count, charge or move it. I will put a deleted record in that slot: Tiempo "DEL", Limite "OFF", Detenido -1, with its button where a new button of that number would stand, hidden. Its client then locks, and "Crear" can give the slot a fresh session. To tell a cut last record from damage I need the raw bytes and their size, so I will read raw and decode separately. A record that fails to decode, is the last one and is shorter than kLength still ends the load, with the "decode record N of" note. Any other decode failure, or a span check that fails, is noted as "read record N of". That note names the reason and where the file as it was is kept, at path() plus ".damaged".

The edge cases I want covered are a NaN Tiempo, an infinite Limite, huge spans, a text whose length runs past the record, and an unknown tag. Each must set aside only record 2 while records 1 and 3 load with their own values. The earlier cases must still hold: an empty file is created, slots past fifteen are ignored, a record without its tail loads, and an already-deleted slot stays counted.

The tests change with this. In loadsWhatIsSound the damage column becomes a note string, because there are now two messages. The garbage row now expects three buttons, the middle one hidden, one deletion, and "read record 2 of". I will also gather visibility, captions and tags into lists and compare them whole, so that a failure shows the full table. The span test becomes spanBeyondASessionIsDamage: three stations always, with isLive(2) equal to whether the span loads, and the note expected when it does not. The save test loses its garbage record and loads all fifteen. Its check on the kept bytes moves to a file whose fourth record is cut short, where the tail past three stations must survive a save.

A new test should pin the whole table after a damaged load, the damaged copy's bytes, and the file after CopiarCronometros holding the set-aside deleted record. Loading again must note nothing, give the same table, and leave the copy untouched.